The name-column width call in SelectedFileTableWidget::fitColumns is wrapped differently from how the project's formatter wraps it. This leaves formatting noise whenever the file is touched. It should match the formatter's wrapping, with the computed width staying exactly the same.

Near its end, fitColumns works out the name column's width with setColumnWidth(0, ...). The width is qMax of MIN_NAME_COLUMN_WIDTH and the smaller of width() minus 352 and room minus SIZE_COLUMN_WIDTH and DESCRIPTION_COLUMN_WIDTH. Before that, room is reduced by the vertical scroll bar's width when the bar is visible. The only problem is layout. The call breaks after qMax's first argument and aligns the continuation under qMax's opening parenthesis, and that is not how the formatter wants it. The formatter wants the column index on the first line and the whole qMax expression on its own continuation lines.

I'm changing only whitespace and line breaks. The operands, the nesting of qMax and qMin, and the constant 352 all stay as they are, so the sizing behaviour is identical, including the case where the minimum width wins on a narrow widget. No test needs to change. It's enough to confirm that the file builds and that running the formatter over it leaves no further changes.